The journal session still reaches straight into the document's open database handle to look up topics, folders and entries by name, ID or prefix. The document is moving its storage behind an accessor, so these lookups need to go through the document's read side instead. The result of each lookup, and the errors for missing names, should stay exactly as they are.

Today `idNamed` runs two `column` queries through `session.db()`. The first matches on the table's ID column with the stored form of the name. If that finds nothing, the second matches on `Name`. `entryIdGiven` lists every `EntryID` the same way and then compares bare IDs against the wanted prefix. Elsewhere the document's `m_db`, `m_path` and similar members are being replaced with accessors such as `Reader().Db()` and `Path()`. So `session.db()` probably has to stop reaching for the raw handle. I'll route these reads through `session.reader().Db()`, which matches how the comment-edit and benchmark code now reach the database.

The SQL text, the `%Q` quoting, the fallback from ID to Name, and the "no … named" error built from `session.label()` and `what` all stay the same. Only the handle these queries run through changes. I still need to check whether `session.db()` has other callers. If it has none, it can probably go. The existing tests for lookup by exact ID, by name, by an ambiguous or unknown prefix, and for the error wording should keep passing with no change. They pin down that nothing but the access path moved.